Evaluating a script line costs more than it should. Finding the innermost nested expression walks the text one byte at a time. Each nested expression is also copied into per-depth buffers kept on the execution context, along with a depth counter that has to be kept in step. I want line evaluation to do less work and carry no per-level state, with identical results. Separately, callers that want to prepare a command ahead of running it need two things: a way to fill the command slots without dispatching and learn whether the command was well-formed, and a way to dispatch to a family that has already been looked up.

Today FindInnermost scans the text byte by byte. It remembers the last kNestOpen it passes and stops at the first kNestClose. The result is the last open before the first close, or the last open in the whole text when there is no close. I can get the same span with two library scans. A forward memchr finds the first close, and memrchr then looks for an open in the range before it, or in the whole text when there is no close. The semantics do not change: an open that sits after the first close is still ignored, and a missing close still leaves close at npos. memrchr is probably a GNU extension, so the targets we build for need a check.

The other cost in EvaluateLine is the inner text. Every substitution assigns the nested expression into context.nested_texts[evaluation_depth]. That deque, and the DepthGuard that bumps evaluation_depth, exist only because a nested command can run script lines that evaluate lines of their own, and each level then needs a buffer that a deeper level will not move. I would rather make inner a string_view into the line and drop nested_texts and evaluation_depth from ExecutionContext, along with the deque include. This works because the line is not changed until the inner text has been fully read. In the command branch, the text is probably split into the slots, which are copies, before anything runs. I still need to confirm that EvaluateCondition and ReadVariable never write back into the caller's line and never hold the view past the substitution. A view over the caller's own string is also cheaper and simpler than reserving buffers per level.

For callers that prepare commands ahead of time, I will expose SplitCommand. It fills the slots and returns whether the command was well-formed. SplitKeywordPath gets an out-parameter that it clears when the path has more than six parts, and SplitParameters returns false in its existing error case: an overflow past 13 parameters, or an empty last slot when nothing follows 143. SplitCommand always calls SplitParameters before combining the two results. That keeps the current behaviour, where a bad keyword path is reported and the parameters are still split, and both errors can be reported for one command. SplitAndDispatch keeps its behaviour and ignores the flag.

On the dispatcher side, Dispatch becomes a thin wrapper around DispatchTo, which takes a handler that has already been found. A null handler means a function call. The shutting_down check moves into DispatchTo so that both paths keep it.

The edge cases I care about are these. An expression with no close byte still runs to the end of the line. An empty inner text must not be indexed. The evaluation_end bound is still taken as text.size() - 1 when there is no close. A deep nesting through a host call or an immediate event must still see its own text, now with no shared buffer between the levels.

Tests should check that FindInnermost returns the same spans as before for simple nesting, for several opens before one close, for a close before any open, for a missing close, and for text without the nest bytes. SplitCommand should return true for a normal command, and false for seven keyword parts, fourteen parameters, and a bare path with nothing after 143, with the slots still filled as far as they go. A line whose nested command runs script that evaluates further lines should give the same output as it does today.